The editor's interface is Japanese only, and there is no way to switch it. Users should be able to pick the language from the View menu. The choice should apply at once to every open window and dialog, and it should be remembered for the next session.

Separately, while a song plays, tuning its music offset takes a trip through the playback settings. Users want to nudge the offset by ear from the keyboard: [ and ] should move it by a millisecond, and with Shift by ten. The new value should show in the status bar.

The main window builds its menus from the static menuTree and its toolbar tips once at startup, so the captions are fixed in whatever text they were written in. For a language switch to reach every window at once, the natural Qt route is to install a translator and let each widget react to QEvent::LanguageChange in changeEvent. So I give the main window an override that calls a retranslateCommands pass over the menus and toolbar tips. The dialogs need the same: About, EditInfo, Measure, SimfileChart, Options, ViewSetting and SheetView. Each needs to keep the labels it used to fill and forget. SheetView also has to keep the Error behind its undrawable notice so the notice can be written again. The language menu goes at the end of View, labelled in both languages so it can be found from either one, and chooseLanguage stores the choice in the user's settings. Tests should check that a language change rewrites captions in an already open dialog, and that the choice survives a restart.

For the offset, I add buildNudgeKeys, called from buildEditingKeys, and a nudgeMusicOffset(deltaMs) that does nothing unless music is playing. On a silent song the change can't be heard, so it would only mislead. The status text comes from the playback's nudgeOffset result. Shifted brackets arrive as braces on many layouts, so the braces are bound too, with a step of ten. When two of the bindings match one press, Qt reports it as ambiguous and still tells exactly one of them, so exactly one nudge happens per keypress. A test should check each key's step and that nothing changes while stopped.